When one row of the catalog (MSysObjects) is damaged, the whole catalog read suffers, so every object in the file can end up unreadable. In properties_leak_j3.mdb, Table1 through Table3 fail alongside Table4, though only Table4's row is bad. The wanted behaviour is that a damaged catalog row makes only the object it describes unreadable. That object should not be listed, and asking for it by name should give 3049 naming it, not a misleading 3078 "missing source".

Right now readCatalog builds the MSysObjects TableDef and walks its rows, and any damaged row marks the file damaged. One cut or broken entry therefore takes every table down with it. If the scan skipped bad rows quietly instead, the affected object would simply vanish, and DatabaseImpl would report missingSource (3078). That tells the user the name does not exist, when the truth is the catalog could not read it.

So I set setDamagedRowsAside on the catalog's def only. Ordinary tables stay unreadable with any damaged row. After the scan I keep index(*def)->damaged in damagedCatalogRows_. A new missingObject(name) returns damagedCatalogEntry (3049, naming the object and path) when that count is above zero, and missingSource otherwise. Both lookup failure spots in DatabaseImpl should call it. We can't tell which row held the name, so any miss in a file with damage gets 3049. That seems honest. The key collector also has to count rows set aside rather than abort. The tests should check that Table1–3 still fail with 3049, and that Table4 is not listed and fails with 3049 quoting 'Table4'.